The test for the network window's serial controls claims that each serial choice stores its code, but it checks only one sample item per combo: COM2, 1200 baud, Even parity, two stop bits, plus two data-bit cases. Most items, such as COM1, the baud rates above 1200, None and Odd parity, one stop bit and 8 data bits, are never checked. A wrong or swapped code for any of them would pass unnoticed and send a bad setting to the gateway. The test should check every item of every serial list against its expected code, and keep the two data-bit edge cases.

Today SerialChoiceStoresItsCode walks a table of six rows. Each row holds a combo name, the text to choose, a member pointer into GatewayConfig and the expected code. Before each choice it sets the field to 99, picks the text with choose, and compares the field with the code. That proves the wiring from each combo to its field. It does not prove the mapping from item to code, because it tries one item per list. A lookup table with two baud entries swapped, or Odd and None reversed, would still pass.

I could add a row for every item to the existing struct table. With eight baud rates, three parities and the rest, that means eighteen near-identical rows, and each combo name and member pointer would repeat many times. Instead I'll give each combo a single entry: its name, its field, and a compact string of "text=code" pairs, for example "1200=0 2400=1 … 115200=7" and "None=1 Even=2 Odd=3". A nested loop splits that string on spaces and, for each pair, uses section on '=' to get the text to choose and the expected code. The table then reads like the list itself, and an item that is missing or mis-coded is easy to spot. The comment about the special cases moves above the test, because the rows no longer have room for inline notes.

The data-bit edge cases have to survive. "7" is not in the list, but the read-back shows it and then confirms it, so it must store 1. A typed "9" lies outside the table and must keep the previous code. Resetting the field to 99 before every single choice, not once per combo, is what lets "9=99" show that nothing was written instead of passing on a value left over from an earlier choice. The failure message should give both the combo name and the whole pair, so a failing item is named directly.